Nothing checks how the main window looks when the app opens. The title should read "Терранокс — Тальвера", the window should open 1180 wide and centred on its monitor, and a default application icon should be set. Without a test these can regress silently.

The display tests drive the test host over a small JSON control channel with ops such as drop, menu and resize. None of them reports the window's title, position, size, monitor or icon, so a test cannot reach these properties. I am adding a "window" op to that host. It gathers everything in one reply: the title and position and size from the GtkWindow, the geometry of the monitor the window is on, and the first entry of the default icon list as width, height and alpha. If no icon is set, the icon field comes back null. Reporting raw values lets the test do the judging, so I don't build a centredness check into the host.

The test pins the exact title and a width of 1180. For centring it compares x and y against half the leftover screen space, allowing a tolerance of 1 because halving an odd difference loses a pixel. It does not pin the height. The icon must be 32×32 with alpha. The host's header comment needs a new line for the op.